Small correlation and pair-count computations cost far more than their size warrants. Every buffer, however tiny, is rounded up to whole 2 MiB huge pages and advised as huge, so each allocation clears megabytes. Each pass also starts all threads even when the work is trivial. Small problems should run at ordinary-allocation speed, and large ones should keep their current behaviour.

Right now the LargeBuffer constructor always aligns to a 2 MiB huge page and rounds the byte count up to a whole number of them, then calls madvise with MADV_HUGEPAGE. A buffer of a few doubles therefore reserves and touches a full huge page, and the kernel clears all of it. I will keep huge pages only when the request is at least two huge pages (bytes >= 2 * hugePage). Below that I align to a 64-byte cache line and round to that. The madvise hint is given only when the huge alignment was chosen. The size is clamped to at least 1 byte, so n == 0 still gets a valid allocation. Rounding to the alignment keeps aligned_alloc's requirement that the size be a multiple of the alignment.

The threading half belongs in the kernels. I am adding stripesFor, which gives one stripe below 1 << 18 units of work and threadCount() above that. The kernels then use parallelStripes with that count instead of parallelRows. A test should check that results stay identical across thread counts on inputs large enough to actually stripe.